Only the drag benchmark makes sure a QApplication exists, defaulting to the offscreen platform. The other benchmarks (start-to-first-paint, save/open, grid rendering) build windows or pictures without one. Every benchmark should get the same single application setup so each runs headless and on its own.

Right now the drag benchmark file defines its own EnsureApplication. It keeps a static argc and argv named "gridly_bench_drag", returns early if QApplication::instance() already exists, and otherwise sets QT_QPA_PLATFORM to "offscreen" when that variable is empty before creating the QApplication. No other benchmark has this. Whether BM_RenderGrid, the window fixtures or the first-paint benchmark get an application probably depends on which benchmark runs first in the binary, so running one of them alone with a filter could fail.

I'll move the helper into a shared header, bench_application.h, include it here and in the other benchmark files, and call it at the top of each benchmark. The helper stays idempotent, so repeated calls reuse the one application. Copying the function into every file would give four definitions that could drift apart. The shared version still needs a neutral argv name and must keep respecting a QT_QPA_PLATFORM that is already set. A check worth doing is that each benchmark passes when it is run alone.